Several source files no longer match the project's formatter settings. Short switch cases and if/else chains are crammed onto single lines, some signatures and conditions are wrapped even though they fit on one line, and trailing comments in enums, structs and test tables are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. I want the files brought into line with the formatter, behaviour left exactly as it is, so that later changes show only real edits.

In this file the date helpers DayFirstFromStored and StoredFromDayFirst put each switch case and its return on one line. UpperCase1252 writes its if/else-if chain with each body on the same line as its condition. GetDato and LetDato stack several case labels and their statements on a single line, for example the text types 1, 2, 4 and 10. Meanwhile the setter overload of ClsRs::CampoComboString is split over two lines even though the whole signature fits within the column limit. None of this is wrong, but it is not what the formatter produces, so any edit near these spots picks up unrelated whitespace churn.

The cause is plain drift: the code is written in a compact style that the formatter does not produce. The configuration wants case labels and their bodies on separate lines, one label per line when several share a body, and if/else bodies on their own lines when there is an else chain. It also wants short declarations and conditions joined onto one line when they fit, and runs of trailing comments aligned. I will run the formatter itself rather than hand-edit toward some style of my own, so that the result matches what it produces and the next run leaves no diff.

The other files need the same pass. The Windows-1252 FoldCase switch gets the same split case layout. The one-line Below body and the wrapped return-false condition in SameNameIgnoringCase get joined. The test table of cases for SameNameIgnoringCase goes to one entry per line, which leaves the è/È, š œ ž ÿ and ÷/× comments aligned beside their rows. The CopyKind and Conversion enums and the CopyRow struct get their trailing comments re-aligned, since one longer name, kPaddedNumericText or kSimulationMarker, pushes the whole column.

What has to stay fixed is behaviour. Every substring offset in the date swaps, every byte range and offset in UpperCase1252 (0xE0 to 0xFE except 0xF7, the three bytes moved down by 0x10, 0xFF to 0x9F), every case value in GetDato and LetDato, and every break must survive untouched. The risk in a reformat is mostly the dangling-else shape in UpperCase1252: splitting the bodies onto new lines without braces is still correct because each branch is a single statement. In LetDato I need to check that each break stays paired with its own case after the split, so that no fallthrough appears. For case 6 and case 9, the ToInteger guards are multi-line already and stay as they are.

I will not add braces or reorder anything, even where the code might read better. That would be a semantic-looking change in a formatting-only pass and would muddy review. Multi-line comments such as the one below kDeclarationType must stay attached to the right enumerator after re-alignment, and the test table's string literals with hex escapes must come through unchanged.

No new test is needed, because nothing should behave differently. The existing tests are the check: the Paths test for SameNameIgnoringCase, with its Windows-1252 pairs, must still pass with its reshaped table. Any tests over GetDato, LetDato and the date conversions must pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.